Decoded video frames should say whether they can be drawn as fully opaque. Movies in pixel formats without alpha should be marked opaque so drawing skips the transparency scan. Movies that carry an alpha channel must not be treated as opaque. Their pictures should be scanned and blended like any other image with transparency, so translucent video composites correctly.

The video decoder converts every frame to RGBA, and the frame it hands back probably carries an `opaque` flag. Setting that flag from the pixel format alone is cheap and right for formats with no alpha. For an alpha-carrying source like yuva420p, though, the converted alpha bytes are real, and assuming opacity would draw translucent movies as solid. So I want `opaque` true only when the source format has no alpha component. Otherwise it stays false, and the frame goes through the usual scan and blend path. I would rather decide from the format than scan every frame, since most movies have no alpha and scanning costs time.

In the existing test that runs every size and pixel format, I add a check that `frame.opaque` is true. I also add a new test. It uses ffmpeg to write a small ffv1 clip in yuva420p with alpha halved, then decodes one frame. It expects `opaque` to be false and the first pixel's alpha to be near 128, within 2 to allow for rounding.